A small progressive JPEG can keep the decoder busy for a very long time. If a file repeats its first scan, the decoder makes a fresh pass over the whole image for every copy. Thousands of copies cost little in file size but a great deal of decode time. Such a file should be refused with a clear "too many scans" error once it goes past a few hundred scans. A file with only a few repeated scans should still decode, as it does in libjpeg. That keeps ordinary, slightly odd files working.

Today the JPEG decoder probably accepts any number of SOS segments in a progressive file and runs each one over the full set of coefficient blocks. One repeated DC scan is therefore a cheap way to multiply decode work without limit. The file size grows by the length of one scan per repeat, so nothing tied to the file size catches it. The fix I want is a cap on the number of scans per image, checked as each scan starts, so the decode fails early with an error containing "too many scans". I still need to look at where the scan loop lives and which error type it reports through.

Rejecting duplicate scans outright is one alternative, but libjpeg tolerates a repeated scan, and real encoders sometimes produce redundant ones. A plain count is simpler and behaves the same as other decoders. The limit has to sit well above what legitimate progressive encoders emit. I'll set it at a few hundred, so ten repeats pass and two thousand fail.

The test builds its input from a real progressive encode of a 16×16 pattern. It finds the first 0xFFDA marker and reads the segment length. It then scans entropy data up to the next marker that is neither a stuffed 0xFF00 nor an RST marker. It splices that scan in N more times right after itself and leaves everything else unchanged. The test must show both sides: ten copies decode successfully, and two thousand are refused with the "too many scans" text in the error. Checking the text makes sure the refusal comes from the new limit and not from some unrelated parse failure.